The file that implements the INI-backed registry reader also carries the Windows registry backend and the function that picks the system registry for each platform. That mix pulls windows.h and a block of platform #ifdefs into what is otherwise portable Qt code. I want this file to hold only the portable INI reader. The system-registry choice and the Windows backend should live elsewhere and behave exactly as before on both Windows and other platforms.

Today this file defines IniRegistry and then, under Q_OS_WIN, an anonymous-namespace WindowsRegistry that wraps RegOpenKeyExA, RegQueryValueExA and RegCloseKey. It converts key and value names with toLocal8Bit, opens keys with access mask 0x2003F, and returns the value type plus the buffer trimmed to the size reported back. makeSystemRegistry returns that class on Windows and an IniRegistry built from IniRegistry::systemPath() on other platforms. Because of that, every Windows build of the INI reader depends on windows.h being included under the guard, and the platform split is buried at the bottom of an unrelated implementation. I plan to strip the windows.h include, the WindowsRegistry class and both makeSystemRegistry definitions from this file, leaving IniRegistry, its helpers and closeKey unchanged.

The function still needs exactly one definition per platform, so the Windows class and both branches probably belong in their own platform-specific source. The build files need a look so that only the matching source compiles on each platform. Otherwise linking fails with an undefined makeSystemRegistry or a duplicate one. I will move the Windows code as-is, with no change to the A-suffix calls or the access mask, so behaviour stays identical. A test should check that makeSystemRegistry still links and returns a usable reader on each platform. On non-Windows it should read the same data as an IniRegistry built from systemPath(). Existing IniRegistry tests should pass untouched.